The charts window has a few rough spots. With the logarithmic scale on, the catch chart's axis labels mix plain decimals with exponent notation, for example "0.1" next to "1e-05", which is hard to read. The session chart gives no hint of where a session breaks even, and "credits won" does not say it is gross. On a small or scaled-up screen the window can run off the edge. When it is reopened, it should appear beside its parent window rather than wherever it last was. While it stays open, it should stay where the user put it.

Today the log-scale branch of drawCatches builds a QLogValueAxis with setLabelFormat("%g") and a range from a decade below the rarest catch up to the power of ten above the commonest. A single printf format is the whole problem. "%g" switches to exponent form for small values, so one axis reads "0.0001" in one place and "1e-05" in another. Nothing like "%f" fixes it either, because a fixed decimal count either pads the large decades or cuts off the small ones. A log axis cannot give each label its own format.

My approach keeps the QLogValueAxis for scaling the bars but hides it. On the left I lay a QCategoryAxis over the same range, built by a small decadeAxis helper. It runs evenly from lowDecade to highDecade, places its labels on the value, and starts one below low so that the first label sits exactly on the bottom. Each decade is written with QString::number in 'f' form, with max(0, -decade) decimals, so 10^-5 reads "0.00001" and 10^2 reads "100". I have to compute the decades as integers before setting the log range so that both axes agree. highDecade takes the max with lowDecade + 1 so the axis always spans at least one decade. With lowDecade one below the floor of the rarest share, that guard should rarely matter, but it costs nothing. The linear branch, through roundAxis, stays as it is, and log mode still only applies when lowest > 0.

On the sessions chart, a session stakes one credit a game over 100 games, so winning back 100 is break-even. I add a kBreakEven constant and a dashed green vertical QLineSeries at that value, running from 0 to the chart's top. To make the line reach the top exactly, I hoist highest * 1.05 into one value, tallest, and use it for both the line and the share axis. The series is named so the legend explains it. The title and the x-axis title now say "gross credits won", and the axis title notes that 100 is break-even, so nobody reads the numbers as net.

For fitting the screen I use the shared screenfit helpers that the other windows are also moving to. The layout is built without a parent and handed to SetScrollingLayout, so the content can probably scroll when the window is larger than the screen. In showRun I call PlaceOnScreen(this, parentWidget()) only when the window is not visible. That way a fresh open lands beside the simulation window, while a rerun with the charts already open leaves them where the user dragged them. I should check what PlaceOnScreen does with a null parent, and that resize(760, 760) still gets clamped to the available area.

I also need to check that hiding shareAxis does not hide the bar series or grid that depend on it. The decade axis supplies its own grid, so the log axis's grid must not show twice. The save-as-PNG path should capture the new axis and the break-even line without any change.

Tests should pin down the decade labels for a small share: plain decimals with no "e" anywhere, and the first and last labels at the expected powers. They should check that the category axis range equals the decade span and matches the log axis range, and that the log axis is invisible. On the sessions chart they should check that a break-even series exists at x = 100, that its top equals the share axis maximum, and that the new title texts are in place. They should also confirm that showRun repositions a hidden window but not a visible one.